The scanner allocates on the heap for nearly every token. Setting the lexeme, the current token text and the operator text, and building the "yylex: token" trace line, all go through growing std::string members, and the actions that build the output do the same with temporary strings. For long translations this churn is needless. The scanner and its consumers should work with no per-token allocation, and token texts should have a fixed upper size. The translated output and the debug trace must stay byte-for-byte as they are now.

Today `complete` copies the token's characters out of `line_` into the std::string `lexeme_`. It then fills `current_text_` or `operator_text_`, which are also std::strings, and builds `trace_line_` piece by piece with `to_chars` before handing it to `streams_.report`. The hex and character paths call `append` or `assign` on those strings too. The lexeme never needs its own copy, because it lies inside `line_`, and that stays put until the next call. So I make `lexeme_` a string_view into the line. The two Handel-C texts do need storage of their own, because their views are read after scanning moves on. For those I add a small fixed-capacity holder of 255 bytes that is replaced as a whole and truncates anything longer. The accessors return its view.

The trace moves into its own `trace` function, which writes into a stack buffer sized 32 plus that capacity. The lexeme, though, comes from the line and not from a token text. I still need to confirm that the overlong-line stop keeps every lexeme within that bound. The hex text is built in a local buffer of 2 + kMaxHexDigits, which is safe only because the overflow banner covers the case where there are more digits. The character constants become small local arrays.

Consumers have to change with this. `append` with a string_view must now intern the text through `texts.get` instead of keeping a view that goes stale. The operator actions pad their spaces in stack buffers, and the output buffer moves to a fixed block. Tests should pin down that the trace lines, hex and character texts, and the output are unchanged, that layout tokens still have an empty lexeme, and that texts longer than 255 bytes are truncated.